Dropping a file from the file manager onto a list area does nothing useful today. Users expect dragging a list file onto a pane to open it, just as the Open button does, with the same decoding and line-break detection. A large dropped file should not freeze the window. The progress dialog must not misbehave if its parent window closes while a fill is still running.

ListArea is a QsciScintilla subclass, and the only drag hooks I see on it are canInsertFromMimeData and toMimeData, which are about inserting text. Nothing turns a dropped file into a load. The area shouldn't read files itself. ListPane owns the open logic and lineBreak_, so I'll have the area emit a fileDropped signal carrying the path as a std::string. That needs <string> in the header. I'll override dragEnterEvent, dragMoveEvent and dropEvent so that they accept a drag only when it carries exactly one local file. Anything else, such as text, goes to the base class and is inserted as typed text is.

On the pane side, open() and the drop handler both go through one read() that feeds the area through fillWithProgress piece by piece. Events run between pieces, so the dialog's parent window can close and destroy the dialog during a fill. A unique_ptr would then delete it a second time, so I'll switch to a QPointer and treat a vanished dialog as a cancel. The header comment should say that pieces stay a few megabytes at most and that closing the parent cancels. Tests should cover: a single local URL emits fileDropped with the encoded path; several URLs or a non-file URL are refused; and closing the parent mid-fill returns false without a crash.